The name a user types for a preset goes straight into a file name. That means something like "../evil", "a/b", "C:look" or "what?" can write outside the preset folder, or fail on Windows. Such names should be refused, and a trailing ".xml" should be ignored.

Saving joins the typed preset name onto the user preset folder and adds ".xml". Nothing checks the name on the way. Separators, "..", a drive prefix like "C:", or Windows-reserved characters can therefore send the file somewhere else or make saving fail. A trailing dot or space is also a problem, because Windows drops it and the preset ends up under another name. I will add two helpers next to the preset folder helpers. presetBaseName strips a trailing ".xml". isValidPresetName works on that base name. It refuses an empty base, any "..", control characters including 0x7f, the characters < > : " / \ | ? *, and a trailing dot or space. I choose one strict rule that holds on every platform rather than per-OS checks, so a preset saved on one machine always stays a legal file name on the others.

The save and load paths still need a look, so that they call the check before building the path. The test should pin the edge cases. Names like "Ünïcode", "frosted_glass-v1.2" and "Look.xml" must pass. ".xml" alone must fail because it leaves an empty base. "..hidden", "dir/..", "tab\there", and trailing dot or space must all fail.